Library games that contain setup stones get the wrong move numbers in shape search. Each setup stone is counted as a move, so handicap games and records that add or clear stones mid-game report matches and "next move" points at numbers that do not match the game record. Setup, including points emptied by setup, should go unnumbered and belong to the move it follows, the way captures already do.

Today a step's bit 11 marks a capture. The scanner, `nextMove` and `matchByOpenings` all skip captured steps when counting moves. The scanner also defers matching while the next step is a capture, so a position is checked only once every capture behind a move is applied. Setup stones carry no such mark, so each is counted as a move of its own. The fix is to record setup, whether it adds a stone or empties a point, with that same bit, and to give the bit a broader meaning: "not a numbered move". I reuse the existing bit rather than adding a separate setup flag because every place that counts moves wants the same rule for both kinds of step. In this file the change is only a rename at the four call sites to `isUnnumbered`. The logic stays the same and now also covers setup.

Other code has to change with it. The step header comment and `makeStep` need updating. `cornerOpenings` needs the new name too. The index builder must place setup with `setUp`, which takes no stones, instead of `play`, and must handle an Empty colour in its stone count and hash. Indexes already built probably number setup the old way, so whether they need rebuilding still needs a look. Tests should pin down several cases. Handicap setup before move 1 must leave the first real move numbered 1. A setup block after move N must be matched only after its last step. `nextMove` must skip setup to reach the next real move. A setup step that empties a point must be handled correctly.